The review output reports a move that gives away a won game in one translated sentence. The reply that punishes it ("; the computer's best reply, …, punished it") is then glued on as a separate fragment. Translators cannot order or phrase the whole thought, and the pieces read awkwardly. Each given-away move should be described in a single complete sentence that carries its refutation.

Today the review's VerdictText builds the WinGivenAway case from its own pattern: "gives away a won game, loses in %1 (taking %2 wins in %3)". RefutationText then returns a separate fragment starting with "; " that probably gets concatenated after it. RefutationText picks kReplyToCome when the game stops before the reply, kReplyPlayed when the next move matches the best reply, and kReplyMissed otherwise. It returns an empty string when there is no refutation. Joining two independently translated pieces prevents word reordering across them.

I am replacing RefutationText with GivenAwayText(score, best, refutation). It returns one filled pattern in each of four cases: no refutation, reply to come, reply played, reply missed. Each pattern gets the loses/winning/wins values, the three with a refutation also the reply and, in the missed case, the move actually played. VerdictText and MoveText therefore need the refutation passed in. The caller in RunReview has to compute it before formatting, and the tables need new kGivenAway* patterns. Tests should pin down each branch, including the missed case naming both moves, and that the "; " concatenation is gone.